The Unicode helpers can only report whether a regex pattern matches the whole text or matches somewhere in it. Callers that need to find or rewrite every occurrence cannot learn where each match is. They need every match's position and length, in order, and they need a failure to compile to be visible to them.

Today the header offers regexMatchesWhole and regexContains. Both return an optional bool that is empty when the pattern does not compile. A caller that wants to walk all matches, for instance to replace text or to slice out spans, has no way to get their locations. I am adding one declaration beside those two helpers and keeping the same convention: an empty optional means the pattern is bad, and an empty vector means it compiled but matched nothing. Each match comes back as a pair of UTF-8 byte offset and byte length, not code-unit indices. That lets callers working on std::string_view slice the text directly. The header needs <utility> for std::pair.

Unlike the existing helpers, it takes no caseInsensitive flag. I can add one later if it turns out to be needed. The implementation has to convert match positions back to byte offsets. It must also step past empty matches so it does not loop on the same position, and matches must not overlap.

Tests should pin down several things:
- An invalid pattern gives nullopt.
- Matches come back in order with exact byte offsets when the text contains multibyte characters before a match.
- Adjacent matches do not overlap.
- A pattern that can match empty terminates, with sensible ranges.